Some FTP servers treat file and directory names as UTF-8 only when the client asks for it (RFC 2640). Our FTP client never asks, so on such servers names with non-ASCII characters can come back or be stored wrongly. The client should ask for UTF-8 names once per log-in whenever the server advertises UTF8 in its feature list. A caller that already knows the server supports it should be able to have this done at log-in without asking FEAT again. Servers that refuse should keep working as before.

Today the client passes names as raw bytes and only reports the server's features through Features(), which returns the FEAT lines such as "UTF8" or an empty list when FEAT is refused. Nothing acts on the UTF8 line, so a server that switches to UTF-8 only on request never gets the request. The publisher already calls Features() while listing the remote tree, so that is a natural place for the request to follow.

I plan to have Features() send OPTS UTF8 ON the first time it sees UTF8 in a session. A private AskForUtf8() will guard this with a utf8Asked_ flag so it is sent once at most, and a public Utf8On will record whether the server accepted. A refusal only leaves Utf8On false and raises no error, because the server still works with byte names. Probing FEAT on every log-in would add a round trip for every connection. So there is also a Utf8Names setting that makes LogIn end with OPTS UTF8 ON directly. The publisher will copy Utf8On back into its connection settings, and OpenConnection will pass Utf8Names on, so later connections skip FEAT. Both flags probably need resetting on Connect, which still needs a check.

Tests should cover several cases. A FEAT reply listing UTF8 leads to exactly one OPTS UTF8 ON even when Features() is called twice. A FEAT reply without UTF8 sends nothing. A refusal leaves Utf8On false and the session usable. With Utf8Names set, OPTS is sent at log-in without FEAT, and a later Features() does not send it again.